The course-library test helpers keep their own private struct for a learning-record word row, apart from the struct the learner's tests use and from the product's own row type. The copies drift: they spell the difficulty field differently and carry different fields. Fixtures should describe record rows with the same row type the product uses, so tests and product agree on one schema.

Right now the fixture header declares RecordWord, a plain struct with wid, state, dlevel, step, times, fp and lastTime. writeLearnRecord takes a list of these and binds them into a TSTUDYWORD insert, and newWords builds one per id from 1 to count. The learner test header has a parallel StudyRow with its own equality and toString. Three shapes for one table row is how field names drift apart. I am replacing both with the product's StudyWordRow from learn/studywordrow.h. The header includes it, and writeLearnRecord and newWords use it. Call sites change dlevel to dLevel. The header comment changes to say the builders follow the product's schemas.

The insert still hard-codes Mark as 0 and leaves the other columns as they are. Switching the type does not change the values written. An empty lastTime still becomes NULL. StudyRow's equality and toString go away in favour of a describe helper for failure messages. The category-tree and benchmark tests also move from LearnCourseDB::summary to readLearningRecord, and that reader probably needs a look. Tests should still pin the statistics, for example lpercent 35 with four forgetting points, so any drift in the shared type shows up.